Taking a hole out of its view during the last recognition stages goes behind the move index's back. The index then sees a changed point count and has to read the whole chain again, so stages that unlink many holes get slow. A view's number in the sorted order is also hidden as raw bytes in its work area, which is easy to break. Unlinking should keep the index current in constant time, and the number should be a plain, readable field.

Today `unlinkHole` fixes the `prev`/`next` links itself, moves `firstPoint` if needed and lowers `pointCount`. The move index treats any count it did not expect as a change made behind its back, so it reads the view's chain again. The move code already has a `unlinkPoint` that takes the index and updates the kept last point, the pending list and the grid cell. I would rather have `unlinkHole` forward to that, with an optional `CMoveIndex*` that defaults to null, than keep two unlink routines that can drift apart. With the default, existing callers still compile unchanged. I still need to check that the null-index path of `unlinkPoint` does exactly what the old hand-written unlink did, including the case where the hole is first in the list. The header should only forward-declare `CMoveIndex`, and `unlinkPoint` has to be visible through the recognition services header. Making the grid only at the first query, with a `gridded` flag, means a stage that only links and unlinks never pays to build it.

The view number currently goes through `memcpy` into `area2` at offset 2, with `setViewIndex` and `viewIndex` as accessors. I will give `VIEW_LIST` an `orderNumber` and have `finishViews` set it directly. `viewIndex` goes away, so every caller has to move to the field. The header comment should say the tree head is kept in `CYCLE_RECORDS::viewsTree`, since that is what `g_records` holds. The tests should regroup chains by unlinking and appending through the index, both before and after the grid exists. They should also check that the results match a run without an index.